The program keeps decoded skin pictures and drawn labels in files under the user's cache folder (tarsel/pictures.bin and tarsel/labels.bin). This keeping between starts is to be dropped. Every start should decode its pictures and draw its labels again, with the fonts loaded beside the start so the first frame can use them. Installs that already wrote those files should not keep them forever. Whatever the program left behind in the cache folder should be cleaned up when it starts.

Today main reads UserCacheHome and builds cacheFolder. When there is one, it points the window factory's PictureCache at pictures.bin through KeepDecodedIn, and its LabelPixelCache at labels.bin through KeepIn. The font warm-up thread starts only when that labels file is missing or there is no cache folder. The idea is that kept labels let the first frame skip the fonts, so a second core spent loading them only slowed the start. The keeping reaches deep into the painting code: a timer in PictureCache, the `unsaved` flags, saves on Release, and the label passes and page restoring in QtWindowHost and QtCanvas. It is being taken out as a whole.

With the kept files gone, the first frame always draws its labels. So StartFontWarmUp runs on every start, and the `exists` check, its `std::error_code` and the `<system_error>` include go. The calls to KeepDecodedIn and KeepIn go too, since those methods no longer exist. Older runs already left pictures.bin and labels.bin in the cache folder, and nothing would ever read or delete them again. So I add a small helper, RemoveOldCacheFiles, and pass it UserCacheHome(userEnvironment). It has to handle an empty path, as before, when there is no cache home. It also has to ignore missing files and errors, because a failed delete must not stop the start. Removing the tarsel folder only when it is left empty seems right, but that needs a decision in the helper.

I call it after both warm-up threads have started, so it does not delay them. A test for the helper should cover these cases: an empty path does nothing; a folder with both files ends without them; unrelated files in the folder survive; and a missing folder or unwritable file causes no throw.